Integer divisions, remainders and fmods of values that are exactly 8- or 16-bit are currently run in int16 lanes by the narrowing pass, with 16-bit support in the shared-divisor division code. This path should be withdrawn. Such divisions should go back to running in int32 (or int64) lanes, and shared-divisor division should again cover only int32 and int64. The aim is a smaller narrowing pass and division code that has fewer lane widths to keep exactly matching int_floor_divide, int_remainder and int_fmod. The tests should cover only the widths that remain.

Today the Narrowing pass keeps an `exact_` table of `Exact` records. `note_exact` fills it whenever an int32 cast, or a rebuilt sign extension, takes a register of type I8, U8 or I16. `try_divide` then picks out FloorDivide, Remainder and Fmod steps. It acts when the dividend is such an exact register, the step does not write the output, and the divisor is a constant in [-32767, 32767], excluding -1 when the dividend is 16-bit. In that case it retypes the step to I16, inserting an I16 cast first if the source is 8-bit. On the division side, `IntDivisor` accepts 16-bit lanes. It picks a `uint64_t` Wide for any width up to 32 and has a dedicated 16-bit `high_product` branch.

I am removing the whole feature rather than narrowing its conditions further. A half-kept version, for example leaving `IntDivisor<int16_t>` without the pass that produces int16 divisions, would only be unused code that still has to stay exact. So `Exact`, `exact_` and its constructor entry go, along with `note_exact` and its two call sites and `try_divide`. The dispatch in the step handler goes back to trying only `sign_extension` before `try_narrow`. In `IntDivisor` I tighten Wide to `kWidth == 32` selecting `uint64_t`, with everything else using `unsigned __int128`. I also drop the 16-bit branch of `high_product` and correct the header comment to say int32 and int64. If anything else still instantiates `IntDivisor` at 16 bits, it would now get the wrong Wide. That still needs a look, as do any I16 divide kernels registered for the loop sets that only this path used.

Among the edge cases, `check_int_divisor` currently adapts to int16. It maps the value type through a three-way choice and seeds `fitting` with the INT32 extremes only when `sizeof(I) >= 4`, casting each cut dividend back to I. With only int32 and int64 left, the type is I64 or I32. `fitting` can again start unconditionally with INT32_MIN, INT32_MAX, INT32_MIN + 1 and INT32_MAX - 1, and take each dividend cut to `int32_t` directly. The `int16_t` call in `GiveThePlainValues` goes away.

For tests, the three NarrowLoopSets division cases exist only to exercise int16-lane division: "((a+b)&255)//3", the I8 "(a*b<<24>>24)//-5" and the I16 "a%7-b//-300". They are dropped. The remaining narrowing cases, such as "a8*b16+c16", should still pass unchanged. That confirms removing the exact tracking did not disturb the low-bit forms or the sign-extension rewrite. The int32 and int64 divisor checks should still match the reference functions over the fitting dividends and random divisors.